In an open document, the View menu's commands, the Hidden Sector Removal command and their accelerator keys do nothing. The keys and menu items do not reach the document, so the items never enable or show a check mark, and the Hidden Sector Removal dialog cannot be opened. When these commands do run, the engine rebuilds, uploads, draws and frees objects on the 3D view's OpenGL device. That only works if the view's context is current. The same is true when a level's contents are replaced. The commands and the dialog should work from both key and menu, with no GL errors or crashes, and they must do no harm when a document has no engine.

At present the document registers only File Close, Save and Save As in RegisterCommands. The view commands that the engine module describes in its ViewCommandTable are never attached to the document. The command with id 2047, Hidden Sector Removal, has no handler. So menu updates find nothing for these ids, and the accelerator keys pass through unhandled. ReplaceLevel also calls m_pEngine->ClearRenderObjects() with no context made current. The engine frees textures and buffers there, and they belong to the 3D view's OpenGL context. On a real device that probably frees the wrong objects or none at all.

I'll walk the view command table and add one command per entry, using the entry's run and update callbacks. I won't write a handler for each id by hand, because the table already holds the behaviour and the enable and check logic, and the document only has to supply its state, settings, engine and itself. The update callback gives back a CCommandState. I map `enabled` to Enable, and I call SetCheck only when `check` is zero or above, so that items without a check mark stay uncheckable. Before each run I find the 3D view and, when both the view and an engine exist, open a CQzEditView::CDeviceScope. I hold it in a std::optional so that a document with no engine or no view still runs the command. The table's run function has to cope with a null engine itself, and I should check that it does.

To find the view I add View3d(). It scans m_views with dynamic_cast and returns the first CQzEditView. RequestFrame already walks the views in the same way, so this is one helper I can reuse in three places.

The dialog's OK runs the visibility pass and draws a frame, so the context must be current at that moment. Merely opening the dialog does not need it. I'll subclass CHiddenSectorRemovalDlg locally and override accept() to open the device scope before calling the base. The view is held in a QPointer, because the modal loop lets other events run and the view could close while the dialog is up. If the view has gone, accept runs without a scope. The other choice was to open the scope around the whole exec(), but that would hold the context current through a nested event loop, where the view's own paints and other views may switch contexts. Scoping just the OK is narrower. OnHiddenSectorRemoval builds the dialog with the settings, the engine (which may be null), View3d() and DialogParent(), then calls exec.

In ReplaceLevel I open the same optional scope before ClearRenderObjects. It must stay alive through the rest of the function, since that code may make new objects live as well. Scoping it to the function body covers that.

Tests should check the following on a platform with no device. The menu items for each view command and for 2047 exist and reflect the document state. Every camera and view command, sent by key or menu, leaves a document without an engine unharmed. On a GL run under Xvfb, the Hidden Sector Removal dialog should open from both its key and its menu item, and accepting it should leave the view still drawing. Selection by click and held camera keys belong to the view's side of this work and get their own tests there.